On a tree where nearly every file size repeats, each file's size is looked up separately before the file is opened for digesting, which is wasted work. In that case the file should be opened first and its size learned from the open descriptor. Anything that is not a regular file must still be refused.

Today `open_candidate` first gets a size from `candidate_size`, then calls `open_sized_file_at`. That call hands the expected size to `keep_if_regular`, so an entry swapped for something else after its size was found is refused on its descriptor. When the census says sizes mostly repeat, almost every file gets read anyway. The early size look saves nothing there, so I want an open that does not know the size yet. I am adding `open_regular_file_at`, which passes `kAnySize` to the same `keep_if_regular`. That way the regular-file check on the descriptor stays in one place, with no second copy of it. The new function reports the size it finds, so `worth_reading` can still apply `may_repeat` and the prefix check afterwards.

For the test I am reusing the loop in the existing swapped-entry test rather than building new fixtures. Each entry there is probably replaced by something that is not a regular file, or by one whose size changed. Without a size expectation, the new call should open only "grown" and report its real size, 101. Every other entry should still come back as failed. The size comparison only makes sense when the handle is valid, so the test reads it only in that case.